Boot-loader owner checks come back in two shapes. One is a three-way identity enum, Matches, OtherDevice or Unreadable. The other is a bool result that can fail. Code keeps converting between them, and when the block cannot be read the enum loses the reason and the transfer report. I want one answer everywhere, so that an unreadable id block always brings its message and report to the user.

Right now CheckBootLoaderOwner returns Result<bool, BlockResult>. A failed read fills in bootLoaderUnreadableText, the read's message and the BlockResult. But IdentifyBootLoaderDevice, IdentifyNanoBootLoaderDevice, the mouse identify helper and the other per-device CheckBootLoaderOwner overload (the one that takes CDeviceUpdate) all squash that into BootLoaderIdentity, using identityOf or a copy of it. After that, refusedText can only fall back to the fixed unreadable text. An enum with an Unreadable case holds the same information as a failed bool result, minus the details, so I am dropping the enum rather than giving it a payload. The header gets a name for the answer, BootLoaderOwnerAnswer, as an alias of Result<bool, BlockResult>. Its comment says what true, false and failure mean, which lets the function comment get shorter.

Every caller that switched on the enum now checks for failure first, then the value. The IdBlock pair fallback in IdentifyBootLoaderDevice only runs when the read succeeded and the answer is false. SetTarget only runs on a success that is true. I am renaming the CDeviceUpdate overload to AskBootLoaderOwner so it stops overloading the core check. The mouse header needs the id_block include. Tests should pin down three things: a failed read comes back with the block's message and report, the pair fallback turns a false into true, and an unreadable block never sets a target.